When a write to the lock file's version area fails during a commit, for example on a full disk, there is no way to test what happens. Tests need to make chosen writes to that area fail, with a chosen errno. Then they can check that such a commit is refused cleanly: the tables are put back, other processes see nothing changed, and nothing stays locked.

The fault module can already kill the process at the n-th write through setKillAt and step, for the torn-write tests. It cannot make an ordinary write fail and return an error. I want a counter that is separate from the kill counter. The test arms it with a start position, a count and an errno. Each write to the version area asks it once. When that write's number falls in the window from first up to first+count (exclusive), it sets errno and reports a failure. A first of 0 or less turns it off. The count restarts each time it is armed, so positions are counted from the arming call.

The version-slot writer probably needs to call this check before each pwrite and treat a true result as a failed write, so the existing error path runs. The test should cover three cases. A failure on the first log entry. A failure on the head after the other writes. Failing every write, where the rollback cannot raise the counters either and the journal is left behind. In each case the error should contain "cannot write the table versions" and strerror(ENOSPC). Other readers should still see the old sum. A retry of the same payment should then succeed.